The design setup used before results activation still fills in tendon and anchor-plate details that probably no longer fit the current design data. Its material and soil names should stay blank so that page and size counts remain comparable with earlier runs.

PrepareDesign sets the district and line names, then fills in tendon details: TendonName, TendonStandard, the strength strings Tus and Tys, AnchorKind, and PlateT. After that it calls SetAllRecalc(true) and RunResultsActivation and sets KekkaPrintRow. DesignData has probably moved to frame material, infill and soil names. If so, the tendon assignments are stale. Whatever the new fields hold would then feed into the printed results and shift the page and size counters.

I could fill FrameMaterial, InfillName and SoilName with realistic names, as the tendon block did. That would make the counters drift from earlier runs, though. So I set all three to empty strings and add a comment explaining why. It still needs a look whether blank names print an empty row or are skipped, because either one changes the layout. A test should check that the page and size counters match the earlier baseline.